The code describes one 8×8 layout under two names: a "block side" and a "coefficient count". Coefficient tables end up laid out with the block's side length, and pixel loops sit next to coefficient loops that use a different name for the same grid. Readers have to check that the two agree. I want one shared name for the grid's side and its cell count, used the same way for pixels and coefficients. Formatted text and JSON output must not change at all.

In this formatting file, JsonArray writes kCoefCount entries. CoefficientRows breaks a line every kBlockSide values, even though it is printing coefficients. FormatText indexes pixels as x + kBlockSide * y. FormatForwardText loops over kCoefCount but breaks rows with kBlockSide. The pixel block and the coefficient table are both the same square grid, so mixing the two names only tells the reader something that is not true. The rest of the project mixes them the same way: argument parsing, the matrix types, file loading, the block view and the tests.

My plan is to rename the concept once, to kGridSide and kGridCount, rather than keep both old names or alias one to the other. An alias would leave two spellings in use and the confusion would remain. The test file now includes CosineFactors.h, so the constants probably move to live with the cosine factors, and each user needs the right header. That should be checked file by file. I am only renaming, so every bound, modulus and index expression keeps its exact form. Row breaks still come at i % side == side - 1, and the pixel index stays x + side * y.

Because the output must match exactly, a test should pin FormatText, FormatForwardText and the JSON arrays. It should check the entry count, where the newlines fall and the column widths for a known block. The existing reconstruction and parsing tests should pass without edits beyond the rename. The "of the 64 numbers" message still hard-codes its count, and I leave that text as it is.